When the maximised MDI child is freed and no other child is left maximised, the frame is never told. The menu bar keeps showing the child's minimise, restore and close buttons. Freeing the maximised child, whether by delete or by the menu bar's close button, should tell the frame once that nothing is maximised, so the buttons go away.

Today TellFrameOfMaximizedChild returns early when MaximizedChild() equals FToldMaximized. FToldMaximized is a TWeakRef, so once the child it names is freed it reads null. Null is also what MaximizedChild() returns when nothing is maximised. When the only maximised child goes, both sides read null and the frame never gets the WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED. The weak link cannot tell "told of a child that has since died" apart from "told of none". I could swap the weak ref for a raw pointer, but comparing against a freed address risks matching a new form that reuses the address. So I keep the weak ref and add a bool FToldOfAny that records whether the frame last heard of any child. A small FrameKnowsOf helper compares against the weak ref for a non-null child and against that flag for none. FToldOfAny is set wherever FToldMaximized is. The header needs the declaration and the member, defaulting to false.

Tests should pin down three cases: the only child deleted, the only child closed through the menu bar's close button with caFree, and one of two children deleted. In each case the frame should get exactly one WM_WINDOWPOSCHANGED. The menu-bar buttons should remain only when another child takes over. The bar should also repaint once and show no buttons after its maximised child is deleted.